Playback through the PulseAudio device costs two thread wake-ups for every finished buffer. The sound server's request is handled on the device's own mainloop thread, which reports the buffer done and then wakes the output thread so it can hand over the next buffer. That extra hop adds latency and scheduling jitter to each period, and it keeps an extra thread running while a device is open. The server's request, the done report and the hand-over of the next buffer should happen in one wake-up of the output thread. Completion, reset, close and volume must keep working as they do now.

Today TPulseDevice holds a pa_threaded_mainloop while it is open. Libpulse runs that loop on its own thread. The context and stream callbacks, the poll timer and the timing answers all run there with the mainloop lock held, and the done report is made under that lock, so no report can follow a Reset or Close. The output thread meanwhile sleeps on its completion event, and only the report wakes it. Every buffer therefore needs two threads to wake in turn. Query does the same with a throwaway threaded mainloop and a WaitUntil helper that arms a timer to signal the waiting thread.

A threaded mainloop cannot be iterated by a caller, so it cannot give us one wake-up per buffer. I want a loop the device owns, held as a unique_ptr to a TPulseLoop, with its own lock. It runs on a thread of its own right after Open. Once the waveform layer asks for the driver, that thread stops and the loop is driven from inside TEvent::Wait on the output thread. The event interface already gains a driver with Drive and Wake, and TWaveDevice gains a virtual that hands that driver out, returning nullptr by default. TDefaultWaveDevice only forwards the call to its active device. Query can then run its loop on the calling thread with RunUntil and a deadline, and needs no signalling trick at all.

The hand-over is where it can go wrong. waveOutOpen installs the driver only after a successful Open. waveOutClose must detach the driver from the event before the device's Close destroys the loop, so nothing drives a freed loop. TEvent::Set has to wake the driver as well as the futex, because a Wait that began before the driver arrived is still sleeping on the futex. The volume still comes from any thread through volume_loop_ under volume_mutex_, and it must take the loop's lock, since the output thread may be inside the loop at that moment. open_failed_ becomes atomic because it is now read without the lock. Timers have to be freed under the loop that created them, so they get a helper for that.

Tests should pin down several things. Buffers complete while the output thread waits with the driver installed. No done report arrives after Reset or Close. SetVolume works from another thread during playback. A Set from another thread wakes a Wait that is driving the loop. Query gives up with its "no answer from the sound server within 2 s" error when the server stays silent.